A desktop front end that shows a document cannot tell when the document's objects changed if no notification reported it. The only signal it has is the needs-save flag, which stays set after the first edit. The front end needs a way to detect every change so it can redraw pages that an unannounced edit made stale.

Right now markModified only ORs PDDocNeedsSave into the document's flags, and it does so only for a live document. That is a one-way latch. After the first edit it stays set, so a viewer such as the new PageView cannot tell a second or third change apart from the first. Its allPagesChanged path ("an edit that named no page") needs a signal that moves on every change. I'll add a monotonically increasing counter to the PDDoc struct and bump it in markModified next to the flag. A changeCount accessor returns it, or 0 for a document that isn't live, so a stale handle reads harmlessly. A front end stores the count and compares it later. A test should pin that each markModified call raises the count by one and that a dead document reads 0.

Separately, broadcastNotification calls app::broadcast, which makes the doc layer depend on app/Notify.h. I want the doc layer free of the app include so the desktop front end can link against it cleanly. I'll route the call through the local notify instead and drop the include. Whether notify is declared in DocState.h or elsewhere, and whether it still reaches every registered listener the way app::broadcast did, still needs a check.